Some lines in the error-hook source run past the project's line-length limit, so they stand out when the sources are read or reviewed side by side. They should be rewrapped to fit the limit the other sources are brought to. Behaviour must not change.

This file has two single-line statements that run long. One is `installErrorHook`, which puts the `std::exchange` of `hook()` with the new hook in a one-line body. The other is the final `showMessage` call in `reportException`, which passes the exception text, the "Nexmoro Cortivandela" caption, the error icon, the Ok button and the Ok default answer. Other sources are being rewrapped to the same width at the same time, such as the main window's `botao` calls and the menu's `item` signature. This file should match them, because a mixed style would keep causing unrelated edits later.

I am only changing layout. The function body moves onto its own lines, and the `showMessage` argument list breaks after `MsgButtons::Ok`, with the continuation aligned under the opening parenthesis. Tokens, argument order and control flow all stay the same, so an installed hook is still called and the function returns before any message is shown. No new test is needed. The existing error-reporting tests should still pass unchanged.